Opening a file in the editor can hang or bring the program down when the path is a pipe, a device, an unreadable file or a huge file. Saving can also overwrite a path on disk without asking. Both should be reported or confirmed first, as project opening now is.

Today `MainWindow::OpenDocumentFile` turns away only directories, with a message. Every other path goes straight to `MatchTemplate` and a new `SourceDocument`, so a FIFO, a device or a very large file reaches the loader with nothing checked first. `SaveDocument` sends an unnamed document to `SaveDocumentAs` and gives up if there is no pane. Otherwise it writes to `PathName()` with no check of what is now at that path. The project code is gaining a similar probe of the file kind, its size and a one-byte read. I want the same protection for documents, kept in shared document-file helpers that take `host_` so they can show their own messages.

On open, the check goes after the directory test, so that message stays as it is. It also goes before `documents_.push_back`, so a refused file never leaves a half-made document behind, and the function returns nullptr the way the directory case does. On save, the check goes after the pane test and before the write. A refusal returns false, the same as a failed save. Callers such as close prompts probably read that as "not saved", and that still needs a look. Tests should pin down three things. Opening a pipe returns promptly with no document added. An oversized or unreadable file is reported. Declining the save confirmation leaves the disk file untouched and returns false.